The record windows talk about their own state in mixed words. The window is said to be "in entry" or "in the browse state", the cancel-on-quit call is named for editing even though it also drops a record being added, and "entry" already names other things, such as the document window's entry object. Readers and test writers have to work out which "entry" is meant. I want one vocabulary: a window either browses or is changing a record, by adding or editing. Names, comments and tests should all say so, and behaviour should stay exactly the same.

Today RecordWindow tracks its state in an `Entry` enum with `None`, `Adding` and `Editing`. `isEntry()` and `entry()` expose it. `setEntryState(bool)` flips the buttons, the inputs, `m_browseOnly` and the record set's writability, then calls `entryChanged`. `dropEntry()` discards a pending record. `abandonEdit()` is what quitting the program uses to cancel whatever is open. The tests follow the same words, with `opensInBrowseState` and `failingWriteIsShownAndTheEntryKept`, and comments such as "Entry is modal".

The trouble is the vocabulary, not the logic. "Entry" means the window's state, the act of typing, and in DocumentWindow a separate object held in `m_entry` that stamps lines and lists a day. A check like `isEntry()` next to `m_entry->stampLine(...)` reads as if the two were linked. `abandonEdit` claims to be about editing, yet the test that calls it has just done `add()`. "Browse state" against "entry" also gives two unrelated words for the two sides of one flag.

I'll rename rather than add aliases. The enum becomes `Mode` with `Browse`, `Adding` and `Editing`, so the resting value has a real name instead of `None`. `isChanging()` and `mode()` replace the accessors, `switchMode(bool changing)` replaces `setEntryState`, and `dropChange` and `abandonChange` replace `dropEntry` and `abandonEdit`. The hook becomes `modeChanged`. Keeping the old names as forwarders would leave both vocabularies alive, which is the confusion I'm removing. The changes inside `add`, `edit`, `confirm` and `cancel` are only the new names: the guards, the order of `endTyping`, `accept` and `write`, and the fallback to `closeByCode` when a cancel fails all stay as they are.

The risky part is the virtual hook. If subclasses override `entryChanged` (CatalogueWindow and DocumentWindow probably do), each override has to become `modeChanged`. Otherwise it quietly stops being called and the class box or picker stops following the state. I need to look at every override, and marking them `override` makes the compiler catch any I miss. `m_entry` in DocumentWindow is a different thing and keeps its name. Only the `isEntry()` calls beside it change, along with the picker comment that now says "added or edited". Whatever calls `abandonEdit` on program exit also needs updating, which is probably the main window's quit path.

In this test file I rename `opensInBrowseState` and `failingWriteIsShownAndTheEntryKept`, and move the comments to "change" and "browse mode". The assertions stay as they are, just spelled `isChanging()` and `mode()`, and the fixture's comment about the list-like control now says it must rest while changing. The catalogue tests get the same treatment. One comment there was vague about when the print works, so it now says "while adding", which is what that test actually does.

What the tests must keep pinning down is the invariant in the random walk: `isChanging()` equals `mode() != Mode::Browse`, `Cmdadd` and the list are enabled exactly when the window is not changing, and in browse mode there are no pending changes and the record count matches the store. Around that, the existing cases still cover what matters. Adding reports `Mode::Adding` and locks navigation. Editing reports `Mode::Editing`. A failed write or an empty name keeps the window changing. `abandonChange()` leaves the store untouched after an add. If all of these pass unchanged apart from names, the rename is complete.